The main window's settings are handled in too many places. The window's start and end code reads and writes the settings file key by key, and so do the print and exchange controllers, each with its own section and key strings. Each controller's constructor also takes the same long list of window parts. This makes settings easy to get out of step and hard to test. I want the settings read once at the first show into one typed set of values that every part shares, and written back once at close. The file's lines the program does not know must survive, and the existing rules about which keys get written must not change.

Today `WindowLifecycle` gets an `IniFile&` along with the window, workspace, view, dialog service and chart. In `FormShow` it loads that file and pulls values out one key at a time with the string constants `kBackup`, `kWindowSizes` and `kAbout`. These are the chart flags, the backup folder, five window-bound values kept in separate members, the child to select, and the publisher and web address for the about form. `MsgStartupLoad` then calls `Settings::Read(settings_)` again just to get the breastfed pass phrase. `FormDestroy` writes each key back by hand. `PrintController` and `ExchangeController` do the same with their own keys for printer, paper size, PDF and preview flags, and exchange and input folders. So each part knows the file layout, and the defaults are spread across files.

The root cause is that the raw file is the thing being passed around instead of the values in it. There is already a `Settings` type that can be read from an `IniFile`. My plan is to make it the shared object. Every part gets a `Settings&`, and the single owner of the file does the only `Read` and `Write`. The lifecycle already decides when the settings are first read and when they are finally saved, so it should own the `IniFile` as `settingsFile_`. That keeps the unknown lines of the file intact between load and save. It is built from `SettingsFilePath(workspace_.ProgramFolder())`, so it has to be declared after `workspace_`. I'll also expose `SettingsPath()` for anyone who needs to show where the file lives.

I could keep passing the `IniFile` and only move the key strings into one header. That still leaves each controller parsing and choosing its own defaults. A typed struct puts the defaults in one place and lets the controllers read plain fields such as `settings_.printer` or `settings_.exchangeFolder`. Because window, workspace, dialogs, settings and chart go to every controller, I'll bundle them with the view in one `WindowContext` passed by const reference. The print and exchange constructors then shrink to the context plus their own entries.

The hard part is keeping the write rules. Corrected age used to be written only if it was turned off or the key already existed. The selected child was written only if non-empty or already present. Those rules now have to live inside `Settings::Write`, and I need to check that it follows them. Window bounds also need care. When the window is maximized, minimized or full screen, the old code wrote only "Normal size" as false and left the bounds alone. Now I set `normalSize` from the window state and overwrite width, height, left and top only in the normal state, so the loaded values carry through. I still need to check whether `Write` would put zero bounds into a file that never had them. The early return when the window was never shown stays, so settings that were never read are never written.

Other things have to move too. The print and exchange code must switch to the struct fields, and exchange should record a chosen folder through the struct instead of calling `WriteString`. The header swaps the forward-declared `IniFile` for the real include, since `settingsFile_` is held by value. The separate members for the bounds and the start child go away. Whoever builds the context has to own the `Settings` object and keep it alive as long as the controllers.

Tests should cover a few cases. Loading then saving a file with unknown lines must keep those lines. A file with no corrected-age or selected-child key must stay unchanged when those values are at their defaults. Closing while maximized must keep the earlier bounds and store "Normal size" as false. A round trip of printer and exchange values must come back equal.